The two frame-to-image converters, one for 16-bit 565 pixels and one for 8-bit palette indices, each carry their own hand-written loop that flips a bottom-up frame into a top-down QImage. The loops differ only in element type and row width, so a fix to the row arithmetic has to be made twice. I want a single shared flip used by both, with output that stays byte-for-byte the same.

Today ImageFrom565 and ImageFromIndices each walk every row y and memcpy from the source row at index height - 1 - y into image.scanLine(y). The 565 version steps through a pointer to unsigned short and copies width * sizeof(unsigned short) bytes. The index version steps through a pointer to uint8_t and copies width bytes. The comment saying that image row 0 is the frame's last row appears only in the 565 version. The two loops do the same thing in different units, and that is where offset bugs tend to hide.

I'll add one helper in the anonymous namespace, CopyRowsBottomUp. It takes the destination QImage, an untyped frame pointer and a row size in bytes. Working in bytes means the row offset is (height - 1 - y) * rowBytes over unsigned char, so the caller's element type no longer matters. Taking the height from image.height() means the caller cannot pass a count that disagrees with the image it built. A template on element type would also work, but a single byte-based function is simpler and matches what memcpy works in anyway. The comment moves to the helper so both callers are covered. The size_t cast stays on the row multiplication.

Edge cases are unchanged. Null pointers and non-positive sizes still return an empty image before the helper is called. The copy still writes only rowBytes into each scanline and does not rely on QImage's padded bytesPerLine. Tests should build small asymmetric frames in both formats, for example three rows with distinct values and an odd width, and check that image row 0 equals the last source row. They should also check that pixel values and the 256-entry colour table are unaffected.